Outbound SMTP delivery pays no attention to MTA-STS today. A recipient domain can publish an enforcing policy that names its valid mail exchangers and demands verified TLS, but we still connect to any MX in DNS. If the TLS handshake fails, we fall back to plain text. When the "sys:delivery:mtasts" setting is on and a domain enforces a policy, delivery should use only the exchangers the policy lists. Mail should go only over verified TLS. When no allowed exchanger can be reached safely, the message should wait for a retry, as RFC 8461 asks, instead of being sent anyway.

Right now the candidate builder walks the resolved exchangers and keeps every address, except that loopback gets a complaint. If nothing is usable, it sets kDnsFailed so the message waits and retries. Connect() creates an SmtpClient for each candidate and sets the peer name, the deadline, the reply time limit and possibly the account. Over on the client side, a failed TLS handshake reconnects in plain text unless credentials are involved. So an enforcing MTA-STS domain gets exactly the same treatment as any other domain.

I'll put the policy lookup in a small helper, EnforcedMtaSts(). It returns nothing when the mailauth::kMtaStsKey config value is not true, or when MtaStsPolicyFor(target_.destination) finds no policy or one whose mode isn't Enforce. Testing and none policies should leave behaviour alone. When the helper does return a policy, it also sets requireVerifiedTls_. I'm deliberately keeping that flag in a member on the delivery object instead of passing the policy down. Connect() runs after candidates are built and only needs a yes/no answer to give SetRequireVerifiedTls. The SmtpClient does the actual enforcement: it refuses the plain-text fallback, and it returns kTlsRequired after the handshake when the connection isn't TLS or TlsVerifyFailure() is non-empty. That keeps MX filtering here and transport checks over there.

In the loop, I skip any exchanger that policy->Allows() rejects and log a warning naming the exchanger and the destination. That means the loopback check only ever sees exchangers the policy allows. One edge case matters here. If the policy rules out every exchanger, the candidate list ends up empty. Calling that kDnsFailed would be misleading, so I'll report kTlsRequired in that case, and I need to confirm that kTlsRequired is treated as a temporary failure. When there's no policy, an empty list still means kDnsFailed. I should also check how MtaStsPolicyFor caches and fetches policies, since it probably does network work on the delivery path.

Tests should cover the following. With the setting off, nothing changes. A testing-mode policy leaves every MX usable and the plain-text fallback intact. An enforcing policy drops MX hosts that don't match. When every exchanger is disallowed, the result is kTlsRequired, not kDnsFailed. A peer without TLS, or with an unverified certificate, under enforcement gets kTlsRequired, and no MAIL command is sent.